Every fill of the formatted read buffer re-initializes the whole buffer, up to the configured read size, even when the device sends only a few bytes. Large buffers set through viSetBuf make each small scan pay that cost. Refills should stay cheap, and scans and buffer resizing must behave as they do now.

Today `SessionInput::fill` resizes `Buffers::in` up to `readSize` and, after the read, resizes it down to `count`. The shrink keeps the capacity, but the next grow value-initializes every byte past the old size. So each fill zeroes most of the buffer, and `in.size()` has to double as the count of valid bytes. I will keep `in` as storage that keeps its size and add `inLength` for the number of bytes the last read brought. `fill` reallocates only when `readSize` differs from the current size, and sets `inLength` to `count`, or to 0 on error. `inUsedUp`, `take`, `finishScan` and the mid-message check in `dropReadBuffer` all switch to `inLength`. `discardInput` resets the length and leaves the storage alone.

`viSetBuf` used to call `shrink_to_fit` on a buffer that `discardInput` had just emptied, which released the memory. Now it has to assign an empty vector to do the same. Tests should cover three cases. After a long read followed by a shorter one, no stale bytes from the first read are visible. A failed read leaves nothing to scan. Changing the size through viSetBuf takes effect on the next fill.